The hierarchy panel has two different duplicate behaviours. The per-row action copies an entity together with its liquid data, while the "Duplicate" item in the panel's background right-click menu silently copies it without the liquid. Both should behave the same and be undoable like delete. Also, clicking a row forces the Preview panel open every time, even after the user has deliberately closed it. Selecting an entity should respect that choice and not pop the panel back up against the user's wishes.

Right now `ApplyOps` routes `HierOp::Duplicate` to `DuplicateEntityPartial(op.a, true)` and `HierOp::DuplicateWithoutLiquid` to `DuplicateEntityPartial(op.a, false)`. The context menu in `HierarchyPanel` pushes the second one, so the same menu label gives a different result depending on where the user right-clicks. Neither path goes through undo, while the delete paths use `DeleteEntityWithUndo`. I want one duplicate operation that goes through an undoable `DuplicateEntityWithUndo`. That lets me drop `DuplicateWithoutLiquid` from the enum entirely and have the context menu push plain `Duplicate`. I'll need to check whether anything else references `DuplicateWithoutLiquid` or `DuplicateEntityPartial`. The new helper should probably do a full copy and record a single undo step.

For preview, `HierarchyNode` sets `g_showPreviewPanel = true` on every left click that doesn't toggle the tree node, which overrides the user closing the window. I'd rather not just delete the line, because selecting should still surface the preview when the user hasn't opted out. So I'll put this behind `ShowPreviewForSelection()`, which consults a remembered "user closed it" state. `PreviewPanel` feeds that state by calling `NotePreviewPanelToggledByUser(wasOpen, g_showPreviewPanel)` around `ImGui::Begin`, so only the window's close button counts as a user decision. Edge case: reopening the panel from a menu should probably clear the opt-out.

Tests should pin down a few things. The row action and the context-menu action must produce identical copies, including liquid data. One undo removes the duplicate. After closing Preview with its close button, clicking a row leaves it closed. Before any close, clicking a row opens it.